On desktops with no notification area, the program's tray icon never appears, so the program runs with no visible presence and its menu can't be reached. Also, starting it a second time just exits silently. Wanted: a visible window that offers the tray menu's commands and shows the state. Starting again should bring the running instance forward.

This header holds the resource ids. It has dialogs up to IDD_MANAGE_ASSIGN at 132 and controls up to IDC_LIST_WATCH at 1020. The program's only way in today is the tray icon. When the host reports no notification area, nobody can pause, open settings or exit. I don't want a separate UI with its own logic. Instead, the new window reuses the tray commands by id: ID_TRAY_PAUSE, ID_TRAY_OPEN_SETTINGS, ID_TRAY_ABOUT and ID_TRAY_EXIT. That way the existing command handlers on the dummy dialog serve the window's buttons too.

So I need a dialog id next in sequence (IDD_STATUS, 133) and two static-text ids for the state and a note. I also need two button commands that pop up the tray menu's two submenus, delete and quick. I'll put them at 32810 and 32811, which should stay clear of the existing menu commands and the dynamic ranges from 40000; that still needs a quick check against the others. Tests should check a few things. Without a notification area this window is active and has WS_EX_APPWINDOW. Its state text and pause checkbox follow the pause state. Each submenu button tracks the right popup. When an area appears, the window closes at the next timer tick.